The operation-log tests create, delete and read the real /var/lib/qor-pkg on whatever machine runs them. That wipes or pollutes live tool state, and the tests cannot run where that directory must not be touched. The tests should work wherever the tool's places currently point, so a test that moves them keeps everything off the machine's own state directory.

Right now the fixture hardcodes "/var/lib/qor-pkg" in SetUp and in the failure test's remove_all. A namespace-level kLastOperate holds the full log path, which the error-text expectation also spells out. The paths header no longer has constants. It now has a Paths struct that Get() returns, and a test can move its root. So every literal here has to come from paths::Get(): stateDir for the directory that is created and removed, and lastOperateLog for the file. The lock tests already have the same treatment with lockFile.

I can't keep kLastOperate as a namespace-scope const initialised from Get(). It would be evaluated during static initialisation, before any test has moved the root, so it would freeze the machine's path. I make it a fixture member instead, so it is read when each test builds its fixture. The expected "open ...: No such file or directory" text is then built from it. The stdout expectation "Create /var/lib/qor-pkg/last_operate.log failed！" stays literal for now. I still need to check how writeInstallLog builds that message, because if it uses the moved path, this expectation breaks under a moved root. The tests should pin down that the write fails when stateDir is missing, and that the error names whichever log path is in use.